This header no longer matches the project's formatting conventions. Project includes come after the system includes and in no particular order. Trailing comments use two spaces. The public and private labels sit flush left. It should be brought in line with the style now used across the tree, so that a formatter pass leaves it unchanged and reviews stop showing whitespace noise. The note on StartUp's programDir also says it is the executable's folder. The program directory and the executable's directory are separate ideas, so the note should say which one callers pass.

Apart from one comment, the header's content is fine; only its layout is off. The project headers (appwindow, cmdline, appstrings, conffile, setupfile, sinks, uifile, schedule) come after the Qt and standard headers, in no order. The ProgramDir member has two spaces before its trailing comment. TApplication's public and private labels are at column zero. Elsewhere in the tree, quoted project includes now come first, sorted by path, and system headers follow in one sorted block. Access labels are indented two spaces, and long statements wrap. I will match that layout rather than invent a local one, so a formatter run over the file is a no-op. Because sorting goes by full path, the core/ and shell/ headers land between the other kvr/app headers rather than grouped apart.

The real change in meaning is the StartUp comment. It says programDir is the folder of the executable. The program directory that kvr::programDirectory() returns is not, as a rule, the same thing as the directory holding the binary. Code that really needs the executable's location, such as a test that launches a helper probe next to the binary, asks for that directory separately. So I will describe programDir as the program directory, ending with '/', and point to kvr::programDirectory() as its source. Whoever calls StartUp then knows which value to hand in. I should still check the call site to confirm it passes that value.

Nothing here changes behaviour. Reordering includes could expose a header that relied on an earlier include, so the build itself is the check. No new test is needed. Re-running the formatter and getting no changes pins down the layout.